Filling the inner resistance terms for a column is slower than it needs to be on large grids. Each chunk walks the conductivity and cross-section arrays twice: once to fill the terms and once to check that every value is a positive finite number. The check is written with comparisons and short-circuit conditions, so it may not vectorise, even though the comment says it does. I want the fill and the check done in one pass that the compiler can vectorise. The result must not change: the same first bad node, or INT_MAX when every value is good.

Right now `FormResistanceTerms` fills `term[j] = 1.0 / (kappa[j] * s[j])` over the chunk clamped to 1..n-1. A second loop over the whole chunk, clo..chi, ORs into `bad` the result of `!(x > 0 && x <= kMax)` for both arrays. Merging the two loops is easy. What blocks a clean vector loop is the test itself: `&&` comparisons on doubles with a NaN case are a poor fit for a branch-free mask. I want to decide fitness from the bit pattern alone. Taking the value as a uint64, `u - 1` has its top bit set for +0 (it wraps) and for every negative pattern above -0. `u + 2^52` has its top bit set for -0 and for any positive-sign value whose exponent is all ones, which covers +inf and the positive NaNs; -inf and the negative NaNs wrap past zero here and are caught by `u - 1` instead. A positive finite value lies in 1..0x7FEF…F, so neither sum reaches bit 63. ORing the two and shifting right by 63 gives a 0/1 mask with pure integer ops. That matches the existing `Unfit` meaning, and I keep `Unfit` for the scalar search.

Because the fused loop runs only over lo..hi, nodes 0 and n would drop out of the check. So I seed `bad` with the test at clo and chi. Apart from node 0 and node n, lo..hi already covers everything in clo..chi. Checking an endpoint twice costs nothing under OR. When n is tiny and lo > hi, the endpoints are still tested. The per-chunk search for the first bad node stays as it is and runs only when `bad` is nonzero.

`kMax` and `<limits>` go away. I need `<bit>` for `std::bit_cast` and `<cstdint>`, which probably means the build must already be C++20; I still need to check that. Tests should cover each class at node 0, at node n, and mid-chunk, in kappa and in s: +0, -0, a negative, +inf, -inf, a NaN, and the largest finite double and the smallest subnormal (these two must pass). Each should report the same first index as before, and the terms should stay unchanged.